Source files carry no licence marker, so anyone copying or packaging a file cannot tell its terms. Every file should state its MIT licence in a machine-readable way. A number of long lines also exceed the project's line width and should be wrapped to fit.

This header declares TAAMask. It opens straight with `#pragma once` and has no licence identifier. The same is true of the other sources and tests. The fix is to put an SPDX MIT line at the very top of each file. For headers it goes before `#pragma once`. That is harmless, because a comment ahead of the pragma does not affect include guarding. I prefer the one-line SPDX tag to a full licence block because tools can scan it and it keeps every file's opening short.

While I am in these files, I am also rewrapping lines that overrun the column limit. Here that is the ExtentRules declaration, whose last parameter moves to a continuation line aligned under the first. The matching definition, the test call and several expressions in the implementation get the same treatment. These are formatting-only edits with no change in behaviour. Existing tests, such as the size-rule cases, should pass unchanged. No new test is needed beyond checking that everything still builds.